When the platform reports no shared documents folder, the logon parameters return an empty database default for address books, while folder directories still get their usual default. Address-book users are left with a blank field. They should get a plain default file name with no directory, so a usable default is still offered.

Right now, inside GetLogonParameters, the fallback for an empty DatabaseDefault only applies when `addresses` is false. In that case it copies the F:\mhs\mail\users\userid\exmbox path, capped at LOGON_DATABASE_CAP - 1. For address books the buffer stays empty. The comment explains this as "an address book has no default", but that is the actual gap. There is no shared folder to put the book in, yet a bare file name could still work. I'll drop the `!addresses` guard and choose the string by `addresses`, using "addrbook.wm" for address books and keeping the existing path for folders. The same length cap and the same DatabaseDefault null check stay in place.

I considered adding a second branch. A ternary inside the single com_strncpy is simpler and keeps the one cap in one place. The filter strings just above already switch on `addresses` the same way.

The fallback only fires when DatabaseDefault[0] is empty, so a default already filled in from the shared folder is left alone. A test should pin three things. With no shared documents folder, an address-book request yields exactly "addrbook.wm". A folder request still yields the exmbox path. A pre-filled default is not overwritten.

I also need to reword the comment.